Something needs to show how many notes fall due by today, for example a count that the app looks at often. Today the archive can only give the full falling-due list. That list builds a text line for every note it matches, which is wasteful when only the number is needed. We want a way to get that number from the notes folder and a date. It must apply exactly the same falling-due test as the list, so that the count and the list can never disagree.

At present cambialiInScadenza picks three fields of TCambiale with campi: DataSca, Avviso and Pagato. Inside the lambda it passes to Scansione::scansiona, it reads each field into a Spazio buffer with Scansione::leggiVista. It hands the three views and oggi to Scadenze::inScadenza, and then builds the row with riga. The falling-due test is tied to building the list. A count written on its own would copy those field picks and that call, and the two copies could drift apart.

So I am lifting the test into a small callable in the anonymous namespace. It holds oggi and the chosen fields, which are worked out once at construction, and it returns the Scadenze::Esito for one record. cambialiInScadenza now calls it and passes the result to riga, and its behaviour does not change. The new contaInScadenza uses the same callable. It does not go through scansiona, because scansiona fills a text line for every record. Instead it walks the file with FileRecord::perOgni. It adds one only when the result equals Scadenze::Esito::InElenco, and it always returns true so the walk runs to the end. The fixed Spazio buffers stay local to each call, so the callable can be const and holds no state between records.

A caller may poll this count. That caller probably caches the result by file size and modification time, and this function knows nothing of that. The declaration in the header still has to be added. A test should check that, for the same archive and date, contaInScadenza equals the number of rows in the falling-due list. That includes records that are paid or notified, which must not count. It should also cover an empty archive.